The synthetic weather generator's public functions use capitalised names (such as SyntheticWeatherSetup, SyntheticMonthStep, SyntheticDayStep, LoadWeatherSequence, DeviateTable and ClearnessCurve). The rest of the engine names ordinary functions in lower camel case, so call sites read inconsistently. The generator also writes the two weather-sequence file paths out as literals instead of taking them from the place where the engine's file names are kept. I want these functions to follow the camelCase convention and the sequence paths to come from that single home. The behaviour and the paths that are read must not change.

At present this file exposes several free functions with capitalised names. DeviateTable returns the per-month normal-deviate table, or null for a month length it does not know. ClearnessCurve evaluates one of the seven cubic clearness curves, with k clamped to 1..7. SyntheticWeatherSetup fixes the run constants. SyntheticMonthStep copies a month's deviates into s.Z, and LoadWeatherSequence reads the ranked sequence file. SyntheticDayStep produces each day. Next to them sit routines like KTCURV, STCURV and TEMPER that are all capitals. The engine's clock code already uses camelCase helpers such as syntheticSetUp and syntheticDay, and then calls SyntheticWeatherSetup and friends from inside them. The sun module has the same mix, with MakeSunSite, MonthMeanClearness, SunDailyStep and SunHourlyStep.

The cause is simply drift in naming. The fix is to rename the capitalised functions to lower camelCase: deviateTable, clearnessCurve, syntheticWeatherSetup, syntheticMonthStep, loadWeatherSequence and syntheticDayStep. The internal call sites also follow, namely KTCURV's three clearnessCurve calls, syntheticMonthStep's lookup and syntheticDayStep's lazy load of the sequence. I leave KTCURV, STCURV and TEMPER in capitals. They are a separate, deliberately all-caps family, and renaming them would be a different decision. The anonymous-namespace helpers such as deviate and sequenceFileName already follow the convention.

The second piece is sequenceFileName. It returns "weather/Sequence-LeapYr.txt" or "weather/Sequence-Normal.txt" as inline literals. The engine probably keeps its file names together in blocks/channels.h, so I want this function to return the files-namespace constants for the leap and normal sequences. That needs the include. Before relying on them I still need to check that those constants exist there and hold exactly these two strings. If they do not, I add them with the same text. A changed path would quietly break loading the sequence from the folder passed in, and that is the one edge case that matters here. I keep sequenceFileName itself rather than inlining the choice, because it is the single place that maps leap to a file.

The renames have no behavioural edge cases. The logic is untouched: the null return for unknown month lengths, the EngineStop thrown from syntheticMonthStep, and the clamp in clearnessCurve all stay as they are. The risk is purely at link and compile time. Any caller left with an old name fails to build, which is helpful, because the compiler lists every site I missed.

Other places must move in step. The header declarations need the new names, and the comment on SyntheticWeatherState that points to SyntheticWeatherSetup should say syntheticWeatherSetup. The clock/weather driver calls syntheticWeatherSetup, syntheticDayStep and syntheticMonthStep. Since I am touching that driver anyway, I will bring the sun functions into line at the same time: makeSunSite, dailyExtraterrestrialHorizontal, monthMeanClearness, sunDailyStep, sunHourlyStep, syntheticDaySky and syntheticHourRadiation. Their definitions and declarations must change with them. Anything else in the project that calls the old names probably needs a search too.

No new tests are needed, but the existing ones must follow the rename. The deviate-table test checks published values, the antisymmetry of each table and the null for 27 days. The short-month test checks that the previous month's tail is kept and that 32 days throws. The clearness-choice test checks the curve choice, and the setup test checks design months and pressure. All of these pin down that behaviour is unchanged. The shipped-data test calls loadWeatherSequence against the real folder and expects two monitor lines starting with 365 or 366. It is the one that confirms the path constants still resolve to the real sequence files.